Conversions from slow or contended sources, such as a DVD title, crawl on a loaded machine. Each of the libraries' small reads waits for its own hand-off to the reading thread. Small reads should be served from few large stream reads, with the bytes unchanged and in order.

Today TSourceReader::Read passes the caller's size straight through as RequestSize. So every 64 KiB read the libraries make becomes one hand-off to the reading thread and back. On a busy machine each hand-off can wait for a time slice, and across a whole title those waits add up. I will ask the stream for at least a fixed minimum of 1 MiB, taking std::max with the caller's size so larger requests still pass through whole. That is simpler than tuning every caller's buffer size, and the libraries' reads are not ours to change.

A result larger than the request must not be lost. The surplus has to be kept and handed out on the next reads before a new request goes out, and that handling in the result path still needs a look. A test should feed 4 MiB through 64 KiB reads and check two things: the bytes come back identical and in order, and the stream sees only about four full reads plus the end.